On/off settings such as Dolby, Detect24Fps, LuminanceFilter, renderSource and the other switches are kept as plain ints. A stored value like 2 or -1 therefore survives as itself instead of meaning "on", and code and tests compare flags to 0 and 1. These settings should act as true switches. Any nonzero number in the file should read as on, an empty value should give the default, and saving should write each flag back as 0 or 1 in its usual place.

Today every switch in InputSettings and OutputSettings is an int. The key table reads and writes them through IN_INT and OUT_INT, so whatever number is in the file is kept and written back unchanged. The readers test these values as nonzero, so the int type carries no meaning except the noise of other numbers. I am making the fields bool and giving the table a Flag kind. A Flag reads any nonzero number as on and writes 0 or 1. That is better than clamping ints during load rules, because the type itself then states the intent. The run-time fields correct43, renderSource and showResolution also become bool, although they are never stored. I still need to check how the Flag parser handles hex such as 0x10 and empty values, and how set() handles them.

In this CLI test, SettingChoices now takes false rather than 0, and the comparisons on detect24Fps, dolby, luminanceFilter and renderSource become EXPECT_FALSE and EXPECT_TRUE. The other test files change the same way. A new flags test pins down several things: the values 2, -1 and 0x10 list and save as 1, and 0 stays 0. An empty Dolby keeps its default. set() with -3 turns a flag on, and the flag then lists as 1.